A storyboard description can place views only by frame and autoresizing mask, so a scene cannot state Auto Layout relations between its views. Each view should be able to carry a list of constraints that name "item.attribute" pairs within the scene. They should lay the views out once the scene is made, and a bad entry should be refused with its path and a clear reason. Separately, a checkbox whose value is bound to the shared user defaults controller should write the user's click back as a boolean, also through a value transformer. A push button should write nothing.

The storyboard loader already builds views from "frame", "autoresizingMask" and "subviews". It refuses a broken description with a path-prefixed message such as "application.outlets.dock: the application has no outlet 'dock'". When a scene fails to build, it logs "Could not make the scene 'A': …". I want constraints to follow the same pattern. Parsing errors belong in the description check, with paths down to the field, like "scenes[0].controller.view.constraints[0].first". Errors that only show up once objects exist belong in the scene-building error.

The syntax checks come first. "first" must be "item.attribute", and the attribute must be a name as descriptions print it. The relation is ==, <= or >=, so "=" is rejected and the message lists those three. The priority lies between 1 and 1000, so 1001 fails. A multiplier without a "second" item is meaningless and gets refused. Naming an id that is not in the scene gives "no object 'w' in the scene". Only views hold constraints, so a "constraints" list on a controller is an error at "scenes[0].controller.constraints".

Other checks have to wait until the scene is built. An item can resolve to a controller rather than a view, which gives "'c' is not a view". Two views can share no tree, such as a subview and a free top-level object. Attribute pairings that the layout rejects, like width against leading or a position set to a constant, should pass on the NSLayoutConstraint factory's own message after the constraint's path. That way I don't duplicate its rules in the storyboard code. Any of these makes instantiation return nothing.

I activate the constraints only once the holding view's subtree is in place. Their items may sit deeper in the tree, and the closest common ancestor can only be found after the hierarchy exists. I install each constraint on that ancestor, as activation normally does, rather than on the view that lists it. In the placement test this gives the root three constraints (leading, top, width). The box gets four: its own two heights plus the inner view's two centering constraints. The inner view gets its width and height. The order in each view's list should follow the description, so the box's first constraint carries the identifier "boxHeight" and its second has priority 250. Every named view except the holder stops translating its autoresizing mask, so the holder keeps its frame. A sibling that no constraint names keeps its frame unchanged.

The geometry pins the details. The root is not flipped and is 100 tall. A top constant of 10 and a required height of 40 put the box at y 50. The weak <=30 height gives way, and half of the root's 200 width gives 100. The inner view, 10 by 6 and centered in the box, lands at (45, 17).

For the checkbox, the value binding through the shared defaults controller has to store Id::boolean values. It must also run the negation transformer backwards when it writes, so a stored true reads as off and one click stores false. A missing value shows as off. A plain push button bound the same way has no on or off value, so a click leaves its key empty. The test should clear the keys it writes after running, so it does not leak into other tests.